Column finding turns a wide text line into a composite block whenever its ink strays from the band's middle. A band whose edge missed the line at one end is wide at that end only. Its ink wanders across it for that reason, not because a second column sits beside it. Such a band should stay a line, and the composite-line decision should be testable on its own.

Right now findColumns has an inline loop after joinThreeLineBlocks. It turns any type-4 band with bandWidth of at least 1.2 M into type 2 when isComposite sees its ink leave the middle, and traces "col%d:composite.". bandWidth averages the top and bottom widths. So a band that is upright at its head and much wider at its foot passes the width test. The line leans inside it, its ink drifts across, and isComposite says yes. The line is wrongly made a block. A lopsidedBand helper already exists as a local function elsewhere. It flags bands whose end widths differ by more than a quarter of the wider end, which is exactly an edge that missed its line. I'll move it into the band records with a declaration, and add !lopsidedBand(c) to the condition rather than writing a new test.

I'll pull the loop out as markCompositeLines and declare it in the header, so the findColumns call order stays the same. A test should draw a leaning line with a second column beside its head. With the same image, a band leaning parallel to the line should become 2, and an upright-top, wide-bottom band should stay 4.